Test-only instrumentation runs in every normal launch. Startup installs a first-paint probe and a stored-state probe, and the settings form reports test state during pings and status changes. Ordinary users should get a startup free of test scaffolding, with unchanged behaviour.

Today main includes StoredStateProbe.h and TestState.h. Right after InstallStatusCommands it calls InstallFirstPaintProbe and InstallStoredStateProbe with the main and settings forms. In the settings form, ReportTestState fires on the DNS lookup result, on each echo request and at the end of Durumayar. None of this serves the user; it exists so tests can observe state. I am taking it out entirely rather than hiding it behind a runtime switch. A switch would still ship the code and add another option to keep working.

So main loses both includes and both install calls. The settings form drops its TestState.h include and its three ReportTestState calls. Nothing else in startup moves: TLineEvents, InstallStatusCommands, InstallSessionEnd and the Hidden start keep their order. Tests that relied on the probes need another way in. Giving the settings fields label buddies and an accessible name on DisplayMemo probably helps with that. I still need to check whether anything else references TestState or the probe headers before I delete them. A test should confirm that the app starts, shows or hides as asked, and still honours session end.